When a large channel's names list arrives, every nick is added on its own, and the channel reports a change after each one. A chat window's user list also has no way to learn what exactly changed. It can probably only rebuild from the whole table, and it may miss or double a change made between reading the table and starting to follow it. The list should stay in step row by row, with a whole names list arriving as one update, so big channels stay responsive.

Today the channel keeps its users in m_users under m_usersMutex. Each mutation (AddUser, RemoveUser, RenameUser, ChangeUserMode, ClearUsers) changes the table, releases the lock and calls ReportUsersChanged. NamesNotification loops over record.Users and calls AddUser for each nick, so one names reply gives one report per user. Whoever shows the list learns only that something changed, probably nothing about what.

I'll add a listener interface to the channel, with one call per kind of change, made while the lock is still held. Holding the lock means the order the listener sees is the order the table changed. WatchUsers sets the listener and copies the current users under the same lock, so a window gets a snapshot and then every later change, with no gap and no overlap. Passing null stops it and returns an empty list. I also need AddUsers for names lists. It skips nicks already present and sends the new ones in one UsersAdded call followed by one ReportUsersChanged, and does nothing at all if every nick was already there. The calls come on whichever thread makes the change, usually the main thread, but a part thread may clear the table, and the header comment has to say so. RenameUser must report the old nick as it was stored, not as the caller spelled it.

Tests should pin down that the snapshot and later events together match the table, that AddUsers with only duplicates sends no event and no report, that a case-differing duplicate is skipped, and that a rename reports the stored old nick. NamesNotification switches to AddUsers. The chat window side still needs to implement the listener and register it through WatchUsers.